Each page writer (analysis report, query, plot, error page) reports its outcome as a bare true/false, some with an optional out-of-memory flag and the error page with none. Their comments also disagree on whether a failed write can leave a partial file. Callers need one consistent, unambiguous result: written, out of memory, or write failed. That lets them print the right error and rely on the same file guarantees for every page.

Today write_analysis_report formats a UTC timestamp, builds the page into a text_buffer, sets *out_of_memory to !ok when the pointer is given, then calls write_whole_file and frees the buffer. write_query_html and write_plot_page repeat the same steps, and write_error_page has no way to say why it failed. The analysis report header still says a partial file may stay when writing fails. The query and plot headers instead describe a staged writer that leaves the path alone, yet the analysis code also goes through write_whole_file, so that header comment is probably stale. Keeping a bool plus an optional out-parameter is easy to ignore, and it lets each writer drift.

So I want one shared path in report/page_kit.h. write_built_page takes the build step as a callable, and every writer returns a three-state page_write_status. This header then only needs to include page_kit.h, change the signature, and point its comment there. Dropping the default out_of_memory argument means any caller still passing a pointer stops compiling. That is useful, because each caller must map out_of_memory to "error: out of memory" and write_failed to "error: failed to write '<path>'". Those call sites still need a look. Tests should pin down three cases: a successful write returns written with the whole page, a failed build returns out_of_memory without touching the file, and an unwritable path returns write_failed with the previous contents kept.